Every time an archive is opened or reloaded, the entry list copies each table record into rows of its own. With very large tables this takes time and memory for every row. The listing should share the reader's loaded table instead, so it costs nothing per row. Rows must still stay as they were when the archive is later closed or its table is replaced.

AdoptTable installs a new table in an archive. Today it assigns `capacity` empty slots straight into archive.Fat, which is a plain vector, and copies the records in from slot 1. The list model can only keep its rows intact after a close if it copies each record, and that per-row copy is the cost we want to remove. I am turning tPFFfat into a shared handle. A listing takes a reference through Share, and the reader writes only through Fresh, which gives it a new empty table, or through Mutable, which copies the records only while they are shared.

Here AdoptTable replaces the whole table, so Fresh is the right call. If it went through Mutable while the table was shared, it would copy records that the assign then throws away. Because Fresh hands back an empty vector that belongs only to the reader, a listing that shared the old table keeps its records.

The constructor, LoadTable and Close change in the same way. Any other code that writes to Fat still needs a look, since the handle now exposes only const accessors.

A test should open a listing, then adopt a new table, and check two things. The listing's records must be unchanged, and the archive's Fat must hold the new records in slots 1..count, with all slots up to capacity zeroed.